Freeing a global block, and unlocking it first when it is pinned, is done by hand in several places: the supervisor release code, the network build code, the histogram code and UnloadPop. Each copy differs slightly. Every release should go through one shared, consistently behaving path.

This file keeps its own FreeBlock in an anonymous namespace. It takes a BlockHandle by reference, frees the block if it is set, and nulls the handle. For unloadArray and unloadMaskTexts it first calls GlobalBlockUnlock inline and then frees. The network build file has its own pointer-taking FreeBlock and FreePinnedBlock. The histogram and persistence code repeat the unlock-then-free sequence by hand. So there are several slightly different copies of one idea, and some of them would clash if they were visible in the same translation unit.

I'll drop the local helper and rely on shared reference-taking FreeBlock and FreePinnedBlock, probably declared in a locked-block platform header. This file then calls FreePinnedBlock for the two pinned unload blocks. I still need to check that this file's includes reach that header. The shared FreePinnedBlock must treat a null handle as a no-op and leave the handle null after freeing. Clearing unloadCells and unloadTexts stays with the caller. A test should run ReleasePopulation twice, and also right after a failed UnloadPop allocation, and confirm nothing is double-freed.